The Qt image canvas has no way to fill many small rectangles at once, and no way to fill a translucent polygon. Charts that draw thousands of dots per redraw, or shaded areas under a curve, either cannot be drawn on this canvas or go through slow per-item paths. The canvas should support filling a batch of solid-colour rectangles quickly, matching pixel-for-pixel what QPainter would paint aliased at the current device-pixel ratio. It should also support filling a polygon in a given colour and alpha, without disturbing the pen or brush state used by later drawing.

The canvas already has two ways of drawing. One goes through painter_, using the Near() check to skip coordinates that are out of reach. The other is a direct_ mode, where it holds the target_ buffer (bits, stride, width, height) and a ratio_ between chart pixels and device pixels. Calls like TextOut first call ForgetLines(), then set the pen they need, and put pen_ back at the end. The new entry points will follow the same order. There is no batch rectangle fill. Scatter-style charts make thousands of tiny fills each redraw, and going through QPainter for each one costs too much.

For rectangles I keep two paths. When direct_ is not set, I loop and call painter_.fillRect. I skip empty rectangles and any whose corners fail Near, so huge values never reach the rasteriser. When direct_ is set, I write QRgb values straight into each row with std::fill. The hard part is matching what QPainter would do aliased, so both paths give the same pixels. QPainter fills a device pixel when its centre lies inside the scaled span. That makes the covered pixels those whose centre falls in (from·ratio, to·ratio]. floor(v − 0.5) + 1 turns each bound into an index. I clamp the results to 0..limit in double before casting, which guards against overflow and against rectangles partly or fully off-buffer. A fully off-buffer rectangle collapses to an empty span. A rectangle narrower than one device pixel at a fractional ratio can legitimately cover zero pixels, same as QPainter. The fill colour ignores alpha here, which fits opaque dots.

For polygons, alpha is needed, so a direct write would have to blend. I use painter_.drawPolygon instead. I clamp each point to ±kFar, since callers already clip outlines to the plot and this only keeps the rasteriser within its limits. I set NoPen and a brush made from the colour and alpha, and afterwards restore the white brush and pen_. I am assuming white is the canvas's usual brush, which I should confirm in the constructor. Fewer than three points draws nothing. I need a QPolygon include, and the header and the abstract canvas interface probably need the new virtuals along with the CanvasRect and CanvasPoint types. Other canvas implementations will need them too.

Tests should compare the direct_ rectangle path against the painter path at ratios such as 1, 1.5 and 2, pixel for pixel. They should cover rectangles at the edges and fully outside the buffer, plus zero or negative sizes. For polygons, a test should check that a translucent fill blends, and that a later line or text still uses the restored pen.